Some file-local helpers have names too generic to say what they do. Examples are `sequenceLength` in the UTF-8 repair code, and `readBlock` and `parseNumber` in the read-through code. They should carry names specific to their job, so they read clearly and are less likely to clash with similar helpers elsewhere. Behaviour must not change.

`sequenceLength` takes a lead byte and returns how many bytes its UTF-8 sequence should span. It returns 1 below 0x80 and 0 for a byte that cannot start a sequence. `repairedUTF8` relies on it. When the length is 0, or `i + length` runs past the input, it appends the replacement character and advances one byte. The name says nothing about UTF-8, so I am renaming it to `utf8SequenceLength`. I am doing the same for the read-through helpers, where `parseNumber` becomes `parseDecimal` and `readBlock` becomes `readThroughBlock`.

Moving the helper into a namespace would also remove the ambiguity. A plain rename is smaller, though, and keeps the call sites readable. The only caller I know of is in `repairedUTF8`, but I still need to search the file, and probably the project, for other uses of the old names. In the read-through file, the longer constant name pushes the buffer declaration in `copyFromFile` onto two lines.

Nothing about behaviour changes, so no new test is needed. The existing repair tests should still pass unchanged. They should cover ASCII, a byte that cannot lead a sequence, and a sequence cut short at the end of the input, which must each give one replacement character per skipped byte.